The feni2 boss describes its move draws as two parallel lists: one of thresholds and one of moves. The "stay and draw again" case is left implicit as the draw that falls past the last threshold. This pairing is easy to misalign, and it reads differently from how the other bosses choose their moves. Each station's draw should read as one table of bounds paired with the moves they lead to, with staying put written as an explicit row. The odds must stay exactly as they are now.

Right now leaveStation stores sysRand(1000) in aux and gets a band index from boss::band over the thresholds. It returns early when the index equals the size of the moves list, which means the draw was at or above every threshold. Otherwise it indexes into moves. The shared helper is becoming boss::pick over rows of bound and move, and band goes away, so leaveStation has to move with it. I'll give it a single list of rows. Station 0 becomes {150,5} through {550,9} with a final {1001,0}, and stations 1 and 2 end with {1001,1} and {1001,2}. The bound 1001 covers every draw up to 1000, so the old tail maps onto the station row. pick also falls back to the last row, so nothing slips through.

The early return now tests whether the picked move equals the station. None of the real moves (3 to 9) equals 0, 1 or 2, so this matches the old "past the end" test exactly. The aiA-for-moves-from-7-up rule and the endMove call don't change. A test should draw values at every boundary: 149/150, 549/550 and 1000 for station 0, and 299/300 for stations 1 and 2. It should check that the chosen move, or the stay, matches the old mapping, that aux still holds the draw, and that aiA is set only for moves 7 and up. Other callers of band in other bosses need to switch over too.